A store can open and write its own write-ahead log, and it can load a snapshot. What it cannot do is keep up with a log that another process is writing. A reader process that wants current answers has to reload snapshots over and over, and it still misses whatever was logged since the last save.

We want a reader store that loads the writer's snapshot, then applies each complete record the writer appends, in order. It should follow the writer across checkpoints, keep answering searches while it is updated, and refuse its own writes until it stops following.

Today a store has one kind of relation to a log: it owns it. `open_log` and `close_log` are documented in this docstrings file, and their documentation treats the log as something the store writes. Nothing lets a second process read that log as it grows. The only way for another process to see the writer's state is to `load` a snapshot, which is stale as soon as the writer appends a record.

The other files build the follower machinery: a `LogFollower`, `start_following`, a poller thread, and a `FollowedFile` that keeps the descriptor so the old log can be read to its end after a checkpoint replaces it. The binding file adds `follow_log`, `catch_up` and `stop_following`, plus what is probably a read-only property for the followed path. My part here is the user-facing documentation for all of these. It has to match the C++ behaviour exactly, and it follows the layout of the existing entries: a signature line, "--", prose, then "# Parameters" and "# Errors".

For `follow_log(path, *, poll=0.05)` I explain what the reader gets. It has to `load` the writer's snapshot first. Its state is always one the writer had between two records, and it only moves forward. A record the writer has not finished is never applied. On a fresh log after `save`, the follower reads the old log to its end and then goes on with the new one. If it missed a log, it loads the snapshot that the new log names. While following, the store refuses `upsert`, `batch_upsert`, `delete`, `batch_delete`, `ef_search` changes, `load` and `open_log` with `ValueError`. Searches are never blocked waiting for log reads.

I also say that whatever the log already holds is applied before the call returns, and that the interpreter lock is released meanwhile. `poll` must be above 0 and at most 3600, or None, in which case there is no thread and only `catch_up` advances the store. The 3600 bound is probably enforced by the `PollInterval` parameter reader, which I still need to check. The errors section maps the C++ statuses to Python exceptions. InvalidArgument becomes `ValueError`: a log already open, already following, or no snapshot loaded. IO and Corruption failures become `OSError`, and for a damaged record the message names its offset. In those cases the store follows nothing.

`catch_up` returns the count of records it applied. Its doc explains what happens when a catch-up fails: the store keeps the state of the last record applied, keeps answering from it, and retries on the next call. That retry behaviour should be checked against `catch_up_impl`. `stop_following` does nothing when nothing is being followed. `FOLLOWED_LOG` is None when the store follows nothing.

Tests should cover these cases:
- A torn tail is not applied.
- A checkpoint switch works both when the follower caught the old log and when it missed it.
- Each refused method raises `ValueError` while following.
- With `poll=None`, nothing advances until `catch_up` is called.
- The `catch_up` return count is correct.
- After a damaged record, the error message names the offset and the previous state is kept.
- `stop_following` is idempotent.
- `poll` bounds are rejected outside the documented range.